The HTTP client caps a response body at kMaxResponseBodyBytes, but it counts only what remains after content decoding. A gzip body that decodes to nothing, such as a stream of empty blocks, is read to its end however long it runs. That ties up the request and the network until the server stops or the timeout fires. The cap should also apply to the bytes as received, with the same "response body exceeds the limit" error. Separately, curl's error text can quote what the peer sent, so control characters in it should be escaped before it reaches errors and logs.

Today on_body appends the decoded data to Transfer::body and sets too_large once that passes kMaxResponseBodyBytes. Returning short then makes curl abort. That check only ever sees decoded output. A Content-Encoding: gzip body made of empty stored blocks never produces output, so the write callback is never called, and curl keeps reading the stream until it ends or the request times out. I need a count of the raw bytes. The write and header callbacks can't give me one, because curl decodes before it calls them. The transfer-info callback can: its dlnow is the number of bytes received. So I add on_progress. It returns 0 while dlnow is at or under the cap. Past the cap it sets too_large and returns 1, which makes curl abort. Because it sets the same flag, the existing code that turns too_large into the error should produce the same message. That needs no new check after perform, even though the CURLcode will be an aborted-by-callback code rather than a write error. The callback only runs with CURLOPT_NOPROGRESS set to 0, so I set that together with XFERINFOFUNCTION and XFERINFODATA.

One edge case is the cap itself. The comparison must allow exactly kMaxResponseBodyBytes, which is why it uses <=. I'm fairly sure dlnow excludes chunked framing, so a plain chunked body of exactly the cap should still succeed. A test should cover that, plus one byte over, plus an endless gzip stream both with a length and chunked. For the long cases it should check that the server sent well under half of the body, which shows the connection was actually dropped.

Second, curl_error_text returns curl's buffer or curl_easy_strerror unchanged. The buffer can quote a peer's certificate name, so I pass the text through escape_controls from core/debug_string.h. The header comments describing the cap and the error text need updating to match.